The line selection dialog behind "Identify with…" is awkward to use. It opens with no useful line chosen, so the user has to scroll the laboratory or calibration table for the right entry every time. "&OK" is always enabled, even with nothing or only the header row selected, and then quietly does nothing. Instead, the dialog should open with a sensible line already chosen and scrolled into view. For laboratory lines that is the nearest one at first and the line picked last after that. "&OK" should only be clickable when a real line is selected.

Today Choose fills the grid, sets column widths and runs the dialog modally. Afterwards it reads the selected rows, and the header comment says a choice with no line yields nothing. "&OK" is never disabled, so a user can press it on row 0 (the header) or on an empty selection and get a silent no-op. The dialog instance is reused, and Choose never resets the selection, so what shows at the start is whatever was left over rather than something deliberate. The existing tests even rely on pressing OK on the header row and on an empty table and checking that nothing is identified.

I want the caller to say which line to show chosen, so I'll extend SLineChoice with a preselected index, -1 meaning none. Keeping it in the choice struct fits better than a separate setter, because each call already describes what to list. In Choose I clear the selection first. Then, only if the index lies within 0 and the table's line count, I select grid row index+1 (row 0 is the header) and scroll it into view. An out-of-range value, such as one left over from a table that has since shrunk, simply selects nothing. The enabled state of OK is worked out from the selection model: enabled only when a row is selected and its row is above 0. It is recomputed on selectionChanged and once explicitly in Choose, since the initial state must be right before exec.

The main window has to remember the last chosen line, separately for laboratory and calibration tables because their indices are unrelated. After a successful choice it stores the result and passes it next time. For the calibration path that is straightforward. For the laboratory path, the first showing should probably fall back to the line nearest the active one when nothing has been chosen yet. That handler still needs a look to wire it up consistently.

The tests should pin down several things. The first showing preselects row 2 (H-beta, 4861.33). Clearing the selection disables "btnOK", and reselecting a line enables it. The next showing after a choice starts at that same row even if the user then cancels. Selecting the header row leaves OK disabled. With an empty laboratory table, where only the header row exists, OK is disabled too. The tests that used to press OK on the header or on an empty table must press Cancel instead, and still check that the line stays unidentified.